The image encoder sources (GIF palette choice, GIF, PNG and JPEG writing) do not match the project's formatting style. Many lines run past the column limit, and a few are broken where the style would keep them whole. Running the project's formatter over these files changes them, so any formatting check fails and real edits get mixed up with whitespace noise. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same. The JPEG encoder's header order, which jpeglib depends on, must survive formatting.

The palette code has a run of over-long lines. These include the return expression in CellOf, the push_back of exact colours in ChooseGifPalette, the early fail when the palette already holds 256 entries, the channel copy loop in the nearest-colour class, the one-line minimum search in Brute, and the ParallelBands call in BuildCorners with its whole lambda on the opening line. BuildCells has the long corners_ index and the lower_bound call. The liq_histogram_add_fixed_color condition is wrapped, but awkwardly: it breaks after the != instead of keeping the call together. None of this is a bug. It is drift from the style the formatter enforces, whose column limit is probably 100.

I will let the formatter decide every break and not wrap anything by hand, so the result is stable under later runs. Some of its output is not pretty. The corners_ index in BuildCells ends up split across four lines, with kSide on a line of its own. The BuildCorners lambda moves far to the right, under the opening parenthesis. The cleaner fix would be to pull the index, or the corner offsets, into named locals. I decide against that here. It would turn a whitespace-only change into a code change in the hottest loop of the palette mapping, and I want this to be reviewable as "no token changed".

The formatter also joins lines, and does not only split them. In the PNG encoder, the primeRows computation and the trailing comment on kWindow get realigned. In the JPEG encoder, the short OverWhite channel loop collapses onto one line. The GIF encoder gets a wrapped error string, a wrapped GifColorType assignment and a wrapped EGifPutLine call. In the PNG encoder, the IHDR byte array is split mid-initialiser, and the ParallelBands call is restructured with its arguments moved onto the line after the opening parenthesis. All of this is accepted as the formatter produces it.

One edge case needs care. In the JPEG encoder, jpeglib.h has to come after cstdio, because it needs size_t and FILE declared first. Today a comment above the standard headers says so. If the formatter sorts includes, it could reorder that block or merge it, and the build would break. I will move the explanation directly above the jpeglib include and fence that include with clang-format off and on, so its position is fixed no matter how include sorting is configured. I should check whether any other encoder source depends on include order in the same way; the GIF encoder's headers probably deserve a look.

Nothing else should need to change. No identifiers, constants, messages or control flow move. Every error string, including "The colours of the picture could not be counted." and "No palette could be made for the picture.", keeps its exact text. Conditions keep their exact bounds: the 256-entry test in the exact path, the >= 256 check before adding the transparent slot, and the count < 16 cap on candidates per cell.

For verification, the existing encoder tests should pass unchanged, since the output bytes of GIF, PNG and JPEG encoding must be identical. The real guard is running the formatter in check mode over these files and getting no differences. Ideally CI does the same, so the drift does not return. Comparing token streams, or object code, before and after would confirm that only whitespace and comments moved.